The setup connection tests don't build for Windows. They call POSIX setenv and unsetenv to point XDG_CONFIG_HOME at a per-test folder, and the Windows toolchain doesn't provide those calls. The test suite is meant to run on every platform, with the Windows build run under wine. So these tests need to set and clear the config location on Windows as well, and behave the same as on POSIX.

Right now the SetupConnect fixture points XDG_CONFIG_HOME at a fresh temporary directory in SetUp with ::setenv and removes it in TearDown with ::unsetenv. UnsavableConfigDoesNotStopTheConnection also calls ::setenv to point the variable at a plain file, so saving fails. Those calls are not part of the Windows runtime, so this test file stops the Windows build. Other Windows build problems are being fixed alongside: include order around windows.h, and using asio's experimental as_tuple in the loopback helpers. This file's problem is only the environment calls.

I'll put a small helper just above the fixture that takes a path and either sets the variable or clears it when the path is empty. On Windows it uses _putenv_s. Setting a variable to an empty value that way should remove it, so one call covers both cases. I'll convert through string() because the native path type there is wide. On POSIX the helper keeps calling setenv or unsetenv. A helper is better than putting #ifdef blocks in three places, and all three call sites share it. A config-reading override would work too, but it would touch the code under test, which these tests shouldn't do. No new test is needed. The existing tests, especially the one where saving is blocked, should now build and pass on Windows under wine, and the POSIX behaviour stays the same.